The main window has no working menu items for printing the table, opening on-line help or showing the About box. Users need these commands to respond. Other parts of the program also need to reach them through the main window.

At the moment MainWindow wires only mnuExit, to QWidget::close, at the end of its constructor. The print, help and About handling is moving into its own PrintAndHelpMenus class, which takes the window and the UserInteraction. I forward-declare it in the header next to LibraryBinding and UserInteraction so the header doesn't pull in its definition. I create it at the end of the constructor, after the menu actions exist, probably because it looks up its actions with findChild the way mnuExit is found. Then I expose it through printAndHelpMenus(), following the style of the other accessors that return references.

The member is a raw pointer that starts as nullptr. The accessor dereferences it, so it is only valid once construction is done. I still need to check ownership: a plain new leaks unless PrintAndHelpMenus is parented to the window, for example as a QObject child. A test should check that the accessor returns a usable object right after construction and that triggering the print, help and About actions reaches it.